The comment that explains what TexelColumns does sits in the wrong spot. It appears above the constant and helper for small-coordinate wrapping, directly on top of that helper's own comment. A reader sees two unrelated descriptions stacked together, and TexelColumns has no doc comment of its own. Each function should be documented right where it is declared.

Just below Wrap there are two comment blocks, one after the other. The first describes the texel columns of pixels [first, end) of a row: u starts at u0 at x0 and grows by du, the result is a bitmask of 16-texel blocks, and the fast path wraps in 32-bit integers. All of that is about TexelColumns. The second block, "Wrap for x = t * 512 with |x| below 2^30", is about kSmallTexel and WrapSmall. Because both sit above kSmallTexel, the TexelColumns text looks as if it describes WrapSmall. TexelColumns, with its KELVORINE_SPAN_CLONES marker, then has no comment at all.

The fix is to move the TexelColumns comment, word for word, to just above KELVORINE_SPAN_CLONES, after the end of WrapSmall. That leaves the WrapSmall comment alone above kSmallTexel. I could also merge or rewrite the two comments, but the wording is already accurate, so I will only move it. No code changes, nothing else needs updating, and there is no behaviour for a test to pin down. A build only needs to confirm that no code moved by accident.